The TOML config reader needs a clear rule for non-ASCII text. UTF-8 inside quoted strings (basic, literal and multi-line) and inside comments should be accepted, with the string value kept byte-for-byte. Non-ASCII anywhere else should make the whole file fail to decode: a bare key, trailing bytes after a value, a bad escape, or a character before the first table. A rejected file must leave the config untouched, so misplaced non-ASCII is never half-read into settings.

I need to confirm how the reader treats bytes above 0x7F today. It probably either refuses them everywhere, which breaks legitimate values like `host = "hôte"` and accented comments, or lets them slip through in places where TOML has no grammar for them. The rule I want is that high bytes are ordinary content only while the scanner is inside a string body or a comment. In every other lexical state, such as bare keys, whitespace after a value, escape sequences, or the start of the document, they are a decode error. I would rather put that check in the scanner states than pre-filter the text, because a pre-filter cannot tell string context from key context. When decoding fails, ApplyTomlText should leave Config as it is, so MetricGate.Host keeps its default "localhost".

The tricky spots are in multi-line basic strings. `"""x""""` must end the string one quote late and give `x"`. That is pure ASCII, but a fourth quote followed by a non-ASCII byte must still be rejected, since that byte sits outside the string. A backslash followed directly by a multi-byte character is an invalid escape. The test also expects the document to fall back to defaults when a line-ending backslash, its newline and a space are followed by a non-ASCII character. I should check that case against how the scanner handles whitespace trimming after the continuation. The test is table-driven over ApplyTomlText. Accepted cases compare the decoded Host, and rejected cases expect "localhost".